Backing up a catalog whose memo file has been made huge and sparse by an entry with an absurd memo number makes the backup spend hours reading what is mostly unwritten holes. The backup should refuse such a file at once and say that most of its bytes were never written and that the file is damaged. It should leave nothing behind in the backup directory.

Today the backup probably copies each catalog file byte by byte. A damaged entry's memo number can push a write far out into the memo file, leaving a file of about a terabyte that is nearly all holes, and the copy would read every one of those zero bytes. I want RunBackup to compare each file's logical size with the space actually allocated to it and refuse it when most of it was never written. The message names the file and ends with "of its N bytes were never written; the file is damaged". Checking allocation is cheaper than scanning the contents. A fixed size cap would wrongly refuse large catalogs that are genuine.

The refusal has to happen before anything is written, or the partial copy has to be cleaned up, so that the backup directory stays empty. The test resizes MUSIC.MEM to 1 << 40 bytes and asserts three things: RunBackup returns false, the last text starts with the path prefix and ends with the byte count and the words that the file is damaged, and the backup directory is empty. A separate change that makes memo numbers naming no record get refused probably stops new files of this kind from being created.